Every substring search on TextString (Find, FindNoCase, ReplaceFrom and the functions built on them) sets up a Horspool skip table before it scans. Building that table means filling 256 entries, which often costs more than the scan itself on the short spans that make up most calls, such as a single line. Short searches should skip that fixed setup cost. Long texts should keep their sublinear scanning and must still find the leftmost occurrence, including one that starts inside a failed partial match.

Today the PatternSearch constructor does all the setup. It fills all 256 entries of skip_ with length_, then lowers the shift for each pattern byte except the last, in both its upper and lower folded forms. FindIn is const and runs the Horspool loop: it checks MatchesAt at pos, then advances by skip_ of the text byte under the pattern's last position. Find, FindNoCase and ReplaceFrom each build a const PatternSearch once per call. That means the 256-entry fill happens even when the span is a few dozen bytes and the match is right at the front.

The cost is fixed per search, and it only pays off when the span is long enough for the skips to save comparisons. I want a span-length threshold, kTableWorthwhile = 256, below which FindIn scans position by position and calls MatchesAt at each offset. At or above it, FindIn uses the skip table. The threshold lines up with the table's own size, which is a reasonable break-even guess. MatchesAt already handles case folding, so the direct scan needs no folding logic of its own.

I could keep building the table in the constructor and just choose the loop in FindIn. That would still pay the table cost on every short search, which is the whole problem. Instead the table becomes lazy. BuildTable moves into the private section, a tableReady_ flag starts false, and FindIn builds the table on first use. ReplaceFrom calls FindIn repeatedly on one instance, so the table is built at most once there, and only if some span is long. The cost is that FindIn stops being const and the three call sites have to drop const from their local PatternSearch. I prefer that to making skip_ mutable, because it is honest about the state change.

Edge cases: the existing guard still returns -1 when the pattern is empty, when from is negative, or when the span is shorter than the pattern. Both loops use the same bound, pos + length_ <= end, so a match never runs past end, and both return the leftmost match. The direct loop is correct trivially. The table loop stays correct because Horspool shifts never skip a possible match start. A span of exactly 256 goes to the table path, since the direct path needs end - from < 256. The case-insensitive table entries are unchanged, so folded and unfolded searches behave the same on both paths.

I still need to check whether anything else builds a PatternSearch or calls FindIn through a const reference. Those callers would now fail to compile, and the compiler will flag them. The three call sites in Find, FindNoCase and ReplaceFrom need the const dropped.

Existing short-string tests already cover the direct path. The new test must push the table path with text longer than the threshold: 1000 'a', then "AB", then 500 'b'. The partial match should sit just before the real one, so that a wrong shift would skip it. Cases should mix caseSensitive 0 and 1. "aab" folded should match at 999 but fail case-sensitively. "aAB" should match exactly at 999, and "ABb" at 1000. A never-present pattern should return false and leave pos at -1. Single-character patterns should land at 0 and 1001. A ReplaceAll of "aab" folded over the long text should rewrite only the one occurrence, giving 999 'a', then "#", then the 500 'b'.